When the library is found through a RUNPATH such as $ORIGIN/../lib/keelwise, the folder it reports for itself keeps the "..". Messages and traces that show this folder are then hard to read. They should show the folder's real, resolved path.

OwnFolder uses dladdr info to get dli_fname. It returns an empty string when the name is empty or not absolute. Otherwise it returns everything up to and including the last '/'. The loader reports the library under the path it was found by. With a RUNPATH like $ORIGIN/../lib/keelwise, that path keeps the "..", and every message or trace built from the folder repeats it. I want the canonical directory instead, with symlinks and dot segments resolved.

I'll call realpath on the folder part only, passing nullptr so it allocates the buffer. I append a trailing '/' so callers still get the same shape as before, and I release the buffer with std::free. That needs <cstdlib>, and <climits> for PATH_MAX-related declarations. If realpath fails, for example because the folder has gone or can't be read, I keep the loader's spelling rather than returning empty, so plugin loading works as it does today. A test should load from a path containing ".." and check that the resolved folder has no "..", still ends in '/', and that loading still succeeds.